Help in CORVANE is unreliable. On a machine without a desktop, the Help command says "Help is not installed" even when Kavrinth's README sits beside the program. Some dialogs, such as the layer list and the translator settings, have no Help button at all. Help should find the README when it is there and name its path when no viewer can open it. Only when the README is truly absent should Help say it is not installed. The dialogs should also offer Help, and it should work even when a dialog runs on its own without the main window.

Today OnHelp looks for the README in three places relative to session_.program_directory. It returns early only when the file exists, a display is present and QDesktopServices::openUrl succeeds. Any other outcome falls through to the "Help is not installed" message. So a README that exists but cannot be opened, because there is no display or openUrl fails, gets the same message as a README that is missing. I'll split the condition. A path that doesn't exist is skipped. The first path that does exist is either opened, or named to the user as "Help for CORVANE is the section \"Corvane\" of <path>.", and the loop stops there. The not-installed text becomes a shared constant, because a second caller needs it.

That second caller is the dialogs' Help buttons. The layers dialog and the translator settings dialog should not each repeat the README search. I'll add a free function, ShowHelp(dialog, command), declared in the main window header. It walks up the parent widgets to the first CorvaneMainWindow and hands it the command through OnCommand. If there is no such ancestor, for example when a dialog is built without a parent in a test, it shows the not-installed text. How the window routes kLayersHelp and kTsHelp to OnHelp still needs a look in its command handling.

Tests should pin three things. First, with a README one level above the program directory, the layers dialog's Help yields exactly one message naming "kit/bin/../README.md". The test runs without a display, so that message is the result. Second, after pointing the program directory elsewhere, the help command says "Help is not installed." Third, a translator settings dialog with no main window gives the not-installed message.